The piecewise linear seasonal forecaster keeps two separate routes for its sample and quantile outputs. One builds a JSON value tree record by record, and the other streams compact text. The test has to compare the two byte for byte to keep them agreeing, and the check tool writes samples.json and quantiles.json through the tree, which costs memory on long horizons. I want each output produced once, as compact text. The value form should mean exactly what users get, so the two routes cannot drift apart and large outputs do not need a second full copy in memory.

Today piecewise_seasonal_quantiles appends each step's records to a std::vector<common::json::Value>. A helper, quantile_record, builds each record as an object_unsorted value with six members whose keys are listed in ascending order. Alongside that there is a text route, piecewise_linear_seasonal_quantiles_json, and the same pairing exists for samples. The header comments describe the text functions as "the same text as ...to_compact()" of the value functions. So there are two encoders for the same records, and only a test keeps them in step. The check tool also goes through the value functions and then calls to_compact, building the whole tree just to flatten it.

I want one encoder. piecewise_seasonal_quantiles should take a common::json::Writer and write its records as elements of the array the writer already has open. It will emit horizon, mean, prediction, quantile, series_id and timestamp in that order. The timestamp text comes from common::seconds_text, computed once per step, as it already is. The value-returning piecewise_linear_seasonal_samples and piecewise_linear_seasonal_quantiles then become the text parsed back, through a small read_back helper that turns a parse failure into a serialization error naming what failed. I could instead keep the tree as the source and derive the text from it, since the old text comments point that way. That would throw away the reason the text route exists: outputs too large to hold twice. Parsing back is slower for the value callers, but those forms then hold exactly what users receive.

Edge cases need care. The writer has no sorted object here, so key order now depends entirely on the order of the calls. It has to stay alphabetical for the text to remain canonical compact JSON. The comment already says a non-finite spread gives non-finite values, and since the value form now depends on the text parsing back, I should look at how the writer and the parser handle non-finite f64 before relying on that. The up-front refusal for samples ("forecast horizon is too large: ... records do not fit in memory") and stopping at the next step on an interrupt stay as they are. I'll reorder the declarations so each text function comes before its value form, and rewrite the comments to match. The header needs to include common/json/writer.hpp.

Callers have to move over. The check tool should write samples.json and quantiles.json from the _json functions directly. Anything else that passed a vector to piecewise_seasonal_quantiles probably needs a look.

The old test compared the tree text with the written text, and that comparison means nothing once one is derived from the other. The new test should check the text on its own terms. Reading it back and calling to_compact must give the same string, which means keys are ascending and there is no whitespace. Records should come series by series and step by step, one per level in list order. Each should carry the step's mean and timestamp, computed independently through piecewise_step_prediction. Within a step, the prediction should never fall as the level rises. All of this should hold for every growth, for configured, given and empty level lists, with and without draws, and when several series are written separately and then joined.